Closing a buffered written file currently syncs and closes it on the spot, one file at a time. Syncing should instead be left to the folder, which makes all its written files durable together before replacing names. Files should also expose their bare name rather than a full path.

Right now BufferedWritableFile::Close flushes its buffer, then calls SyncAndClose(flushed.ok()). That call makes the data durable and closes the handle inside each file. It returns the flush failure first, and the close failure otherwise. The folder work now under way lets a folder hold open written files and sync them together, probably in one step before ReplaceTogether moves names. So a per-file sync at close time is wasted effort, and it is also the wrong place for it. I am renaming the hook to Finish(bool written). Its contract is that it hands the open file to its folder, or just closes it when the writes failed. Close keeps the same precedence: the flush failure wins, and otherwise the result of Finish is returned.

The file also no longer knows a path. Subclasses now build it with a name, so the constructor parameter, the member and the accessor all move from path to name, in line with WritableFile::name(). Every subclass, the Windows one, has to implement Finish and pass a name. Tests should pin down three things. Close still returns the flush error when the flush fails. Finish gets written=false in that case. A file that closes cleanly ends up in its folder's pending set and is not yet synced.